The test files still refer to the old `OstranaTest` and `Ostrana` names and to unqualified print classes such as `Stampe` and `FileInUso`. The code now lives in the `orvanta` namespaces. The tests should use those namespaces. Parameterized suites, such as the per-job cases of the command-line print tests, should report readable case names instead of bare indices, so a failure shows which job broke.

The command-line print test imports `OstranaTest` wholesale and names `FileInUso::MessaggioFileInUso` unqualified. Those names assume the old namespace layout. With the test helpers under `orvanta::test` and the print code under `orvanta::print`, I switch the using-directive to `orvanta::test` and fully qualify `orvanta::print::FileInUso` where the in-use message is compared. I write the qualification out at the use site instead of adding another using-directive. That keeps it clear which layer each name comes from, and it matches how the sibling test files spell `orvanta::print::Stampe` and `orvanta::core`.

The `Caso` instantiation currently prints cases as numbered suffixes. I give it a name generator, `orvanta::test::NomeDalCampo<&Caso::argomenti>()`, which comes from the shared header `nomi_casi.h` that this file now includes. That way every suite names its cases the same way, and I don't need an ad hoc lambda per file. The diagram suite does the same with `Diagramma::nome`. One thing I still need to check is that the generator turns strings into valid gtest names, since gtest accepts only alphanumerics and underscores. The `argomenti` values here are plain words, but `Diagramma::nome` values contain spaces. The existing expectations on exit status, stderr text and untouched file content stay as they are. Running the suite should confirm that the names resolve and that the cases list by name.